The sealed-file chunk and piece tests only use payloads up to a few kilobytes. A sealed file that spans several writer pieces, where one piece is hashed while the next is sealed, is never tested. Cover that case without making the suite slow.

The `chunksAndPieces` data today crosses plaintext sizes from 0 to 20000 bytes with piece sizes of 1, 31, 33, 4113 and 1 MiB. The encoder hands out a piece only from 1 MiB of plaintext on, and it now hashes pieces of 256 KiB or more on a thread of its own, overlapping the sealing of the next one. So none of the present rows produce more than one large piece. The hand-off is never tested: the wait on a buffer's hash before it is reused, and each hash waiting on the one before it.

I add a 3 MiB size, which gives several writer pieces. Pairing it with 1-, 31- or 33-byte pieces would probably make the test crawl for no extra coverage of the hashing, so I keep large sizes only with pieces above 4096, that is 4113 and 1 MiB. The small sizes keep every piece size. The test should pin down that a 3 MiB payload seals and opens back byte for byte, so a hash computed out of order or over a buffer that was already reused shows up as a failure.